When the journal stops because a write fails, the session reports the failure only as a bare errno number. Whoever shows or logs it then has to turn that number into words, and the position-overflow case borrows an errno that does not really fit. The reason should be kept as readable text from the moment the sink reports it, and the first reason must still win. Separately, the program needs to know how many journal entries would apply to a book of a given size without replaying them into a real record list. The tests should cover both behaviours.

Today `journal::Sink` has `Start` and `Append` return 0 or an errno value. `Session` keeps an `int failure_` that only the first call to `Fail` sets, and `Record` calls `Fail(EOVERFLOW)` when a position exceeds `UINT32_MAX`. The test's `MemorySink` mirrors this with `startError` and `appendError` integers, and the failure test checks `EROFS` and `ENOSPC`. An integer is a poor carrier for the reason: the file sink already has the system's message to hand, and the overflow case has no honest errno at all.

I am making the sink return a string, empty on success and otherwise the system's words. `failure()` becomes a const reference to a string that stays empty until something fails, and `Fail` takes a reason and keeps the first one. The overflow case reads "too many records". The test sink follows the same pattern: it writes or appends only when its error string is empty, then returns that string. That matches the old early return, and the `<cerrno>` includes go in both files. The real file-backed sink has to produce these strings too, probably from the errno it gets, and that still needs a look.

For the second need I am adding a helper that counts how many entries, from the first, `Replay` would apply to a book of `recordCount` records. It follows `Replay`'s rule exactly. A position beyond the count stops the scan. A position equal to the count is an append and grows the count by one. Anything below the count is an overwrite. I keep it separate from `Replay` so a caller can decide before touching the record list. The risk is that the two rules drift apart, so the tests should check them against each other.

In `ReplayStopsAtAPositionBeyondTheBook` I want the new count to agree with `Replay`: 3 for the book of one record and 0 for the empty book. In the failure test, a start error must leave the session off with exactly the given text and make `Record` refuse. An append error must turn the journal off. Clearing that error must not turn it back on, the failure must still be "No space left on device", and the bytes must parse to no entries.